A YAML-style value written under its name on the next line (`password:` followed by an indented `hunter2xyz`) is recognized only when it is the block's single line. If further lines sit under it at deeper indentation, continuing the value, the whole block is rejected and the value goes undetected. Such multi-line values should still be found, with the first line recognized as the value's start.

Right now `block_scalar` takes the line under the name, checks that it is indented deeper than the name, and checks that it holds one word or one quoted text up to the line's end. After that it looks at the following line with `next_line`. If that line has content and is indented deeper than `indent`, it returns -1 with the comment "more lines". That rule is what makes a value that wraps onto deeper lines disappear completely. I'll drop that rejection and return `value` whenever the first line passes the one-word or quoted check. A sentence still returns -1, because extra words on the first line still fail. Deeper lines below are then for the caller to join onto the value. The plan is for a `continued_value` step to handle that, and I still need to confirm that it does this and where it is wired in.

The header comment has to change too. It should say "the block's first line" and no longer list "more lines" among the rejections. Tests should cover: a single-line block, which is unchanged; a block with deeper continuation lines, which now returns the value position; a sentence on the first line, which is still -1; and a following line at the same or shallower indent, which never triggered the old check anyway.